The preview on the main window comes out empty: the page HTML it shows is never actually generated, and the styles users pick in the view panel have no effect because no styles are loaded. The Sounds menu item is always ticked regardless of the saved setting. The main window should also find its start document from the command line on its own, so a splash screen can create it.

Right now TfrmMain::pageHTML returns an empty QByteArray, so regeneratePreview has nothing to show. The window holds no style list. The Sounds action lives only as a local in buildMenus and is forced to checked. The only constructor takes the start document as its first parameter, and main passes it the first command-line argument. Since main is moving to a splash screen that probably builds the window itself, I want a parent-only constructor. It delegates to the existing one with QCoreApplication::arguments().value(1), which gives an empty string when there is no argument. The explicit-document constructor stays for callers that pass one.

I'll keep a TStyleList member, filled in FormCreate from LoadStyles on the styles file in the program folder. A damaged file still yields the styles read before the damage. I'll hand the style names to the view panel. chosenStyle maps the panel's selected index to a style: item 0 is "[None]", and any index below 1 or past the list size gives nullptr. pageHTML builds the preview with boPreview, the chosen style and the send panel's logo tick, then applies AddBodyDef. The Sounds action becomes the member m_actSounds, checked from ApplyStartupSettings. Tests should cover the index bounds (0, 1, size, size+1), the empty-argument case, and that the Sounds item reflects the stored setting.